When the game runs in a browser page and the page is hidden, the game keeps going: a slowed timer still wakes it, and its clock counts the hidden time. That time is lost only through the stall limit. A hidden page should freeze the game completely. When the page shows again, play should continue from the moment it was hidden, as if no time had passed.

Today `waitForWork` calls `platform::wait` with a timeout and ignores what it returns. On the page side, a hidden page still ends each wait on a timer, so ticks keep running in the background. When the page is shown again, `RealClock` only caps the jump at its 250 ms stall limit. The rest of the hidden time is skipped, but one burst still runs. I want the wait to block for as long as the page is hidden, and to report whether the program stood still. That needs `platform::wait` to return a flag. When the flag is set, I call `clock_.standStill(monotonicNs())`. The clock then raises `skippedNs_` so that the current reading maps back to the last frame's time, and the next frame follows on at the real pace.

`standStill` only ever raises `skippedNs_`. Calling it twice, or with an earlier reading, therefore moves nothing back, and the test should pin that down together with `readingFor` after a hidden minute. Separately, `present` now also takes the frame's time on the game clock. The constructor's black frame passes 0 and `showFrame` passes `app.now()`. The desktop `platform::wait` and `present` probably need the same signature changes, and that still needs checking.